When an order is placed with album sharing, the placement reads the share settings from the stored form rather than from the order itself. It mails every non-blank stored "share to" line, even ones that are not addresses and ones the customer never checked. It also relies on a separately passed member id and looks up the share account again at placement time. The order should carry its own share, set up when the member was found, and only those checked recipients should be mailed. An order with no share should upload and share nothing extra.

Right now the placement decides whether to share from m_form.Share.Type, both in UploadSettings (the ShareChoice that decides whether originals are uploaded) and after a successful submission in PlaceOrder. ShareUploadedAlbum builds the album copy from the form. It takes the album name, sender email and name, subject and message from there. The share account comes from GetABAcctForLMAcct on the proxy user, and the member id comes from m_memberId, which a caller sets through SetMemberId. The recipients come from Lines(m_form.Share.ShareTo). That splits the stored text on newlines, trims trailing CR and spaces, and keeps every non-empty line. So a line like "not an address" gets mailed, and so does a recipient left over from an earlier session who is no longer checked.

The root cause is that the form's stored share is treated as the share of this order. The sharing page already finds the member and knows which recipients were checked. That is the information that should travel with the order. So I give COrder a COrderShare holding type, account, member id in braces, sender name and email, message, subject, album name and an ordered Recipients list. The placement reads only m_order.Share. UploadSettings and PlaceOrder switch to m_order.Share.Type. ShareUploadedAlbum takes the account, member id and recipients straight from the share. The order account stays the proxy user.

An alternative the existing code suggests is to keep reading the form and filter Lines() with an address check. That would drop "not an address", but it would still mail addresses the customer didn't check. It would also keep the re-lookup of the account and the separate SetMemberId path. Moving the share onto the order removes SetMemberId, m_memberId, the Lines helper and its sstream include. The placement then has one source of truth. It also no longer re-derives the share account from the proxy user at placement time.

Edge cases matter here. Type 0 means share nothing: no originals uploaded and no CopyToAB. A type-1 share with an empty recipient list still copies the album, but mails nobody; that is the "album only" case. Recipients must be mailed in the order given. The stored form may still say Type 1 with "Also" set and a populated ShareTo, and none of that should leak into the placement.

Elsewhere, whatever fills the order from the sharing page must now set Order.Share. That probably means the step 2 presenter, which the page tests now construct with a recording view. Callers of SetMemberId need to go. I'll check the other places that read m_form.Share for the placement's purposes.

The existing single test becomes a parameterised suite. In each case the store holds a contradictory share: Type 1, Also 1, and populated ShareTo lines, which in the first row include a non-address. The order carries its own share. Three rows pin things down. Every photo to two checked recipients gives seven uploads, one copy and mails to exactly those two in order. Album only gives seven uploads, one copy and no mail. No share on the order gives four uploads (just the print files), no copy and no mail. Each row also asserts that placement succeeds, that the UI shows no messages, and that the job kinds stay print-only. The mailed recipients are compared against the part of each SendAlbumMail event after its first space, so order matters.